The navigation log's validation messages are written in French only, and fuel amounts in them always use a comma as the decimal mark. When the interface runs in English, a refused or invalid log still reports "Carburant : «reserve» vaut 12,5, hors de …" or "Étape 3 : le repère contient un caractère de contrôle." Every message the log check produces should follow the interface language, with its figures in that language's number style. In French the messages must read exactly as they do today, so existing users see no difference.

Today every message in this file is built by gluing French fragments together. OutOfRange appends «, the key, » vaut, the value, hors de, the bounds and a full stop piece by piece. The checks on a waypoint name, on the position, on the fuel unit and on the number of legs each build their message from fixed French text, the waypoint-length and leg-count ones joining it with std::to_string results. The place prefixes are the hard-coded string "Carburant : ", the constant detail::kOfOrigin, and OfLeg, which joins "Étape ", the index plus one and " : ". Fuel formats with the pattern "0.###" and then drops a trailing ',' because the pattern always writes the decimal mark.

Fragments like these can't be translated well. An English sentence may put the count or the key in a different place, and a translator can't reorder pieces the code has already joined. So I'll turn each message into one whole sentence with numbered placeholders, such as "Le log a %1 étapes, plus que les %2 permises." or "%1 vaut %2, hors de %3 à %4.". Each sentence goes through common::Tr under a single "LogFile" context and is filled in with common::Arg. The place prefixes become their own translatable strings, because they are shared by many messages and get glued on in front. I'll leave the JSON key names such as "Vp", "departure" and "atDeparture" untranslated, since they name fields in the file. Only the quotes around them become translatable, through a small Key helper. I'll also have Quote wrap its shortened text in the same translatable «%1», so a language that quotes differently can change both in one place.

kOfOrigin can't stay a compile-time constant. Translation has to happen when the message is built, after the language is known, and a constant would be fixed before that. So it becomes a function, OfOrigin, and I'll add OfFuel next to it. I'll move Key into detail so the file reader can share the same quoting instead of keeping its own copy. That means the declarations in the messages header must change, and anything else that still uses kOfOrigin or defines its own Key needs a look and an update.

For the figures, Fuel should switch from FormatNumber to the locale-aware FormatFigure, and strip whatever common::DecimalMark() is rather than a literal ','. Otherwise, in English a whole amount would end with a stray point, or the comma check would never match. NaN still returns "NaN" before any formatting. Because CheckFuel passes the result of Fuel for both the value and the upper bound, the range message follows the language automatically, and the lower bound stays "0". Quote keeps cutting at 40 characters and adding "…". The ellipsis now sits inside the placeholder, so it stays inside the quotes as before.

Outside this file, the translation catalogue needs French source strings and English entries for every new "LogFile" string. The reader's messages should go through the same context so that one log error reads consistently in either language.

Tests should pin down two things. First, in French, each message is byte-for-byte what it was: the out-of-range fuel message, the leg count over kMaxEtapes, the waypoint messages (invalid UTF-8, control character, more than kMaxRepere characters), the position message and the bad fuel unit. Second, in English, the same cases come out translated with a point as the decimal mark, and Fuel of a whole number carries no trailing mark in either language.